When a page goes full screen, the full-screen window shows only an empty grey window instead of the page. Full-screen video and similar content should show and behave there as in the tab, with the same context-menu and drop rules, and come back intact on Esc. Separately, a download that a blank new page answers should be reported as a download-only event to whoever opened it.

Today PagePrompts::fullScreen takes the tab's BrowserView out of the browser's stack and puts it in a new top-level window. That reparented view draws nothing there, only grey. So I want the full-screen window to get a view of its own that is given the same page. That view must follow the same rules as the tab's view, so the browser has to make it. I'll move the setup the constructor does today into a newView(parent) helper: it builds a BrowserView and sets its context-menu check. The constructor uses it for the tab's view, and fullScreen uses it for the window's view. On leaving full screen, the order matters. I hide the window while its view still shows the page. Then I put the page back on the tab's view with setPage and call showPage. Only then is the window deleted. The comment in the destructor changes to match: the full-screen window and its view go in m_prompts->release(), before the page.

In the same place I'm adding hasShownDocument(). It reads the page's history and asks whether any item is not a blank URL. It backs a new downloadAnswered handler that emits DownloadOnly only when nothing real was ever shown. I also log when pdfPrintingFinished reports that nothing was written. Tests should check two things: the full-screen window holds a view named FullScreenView showing the page, and the tab's view gets the page back after Esc.